Rating a large page with thousands of META keywords makes the keyword density step crawl, because each keyword is counted against the whole body on its own. A 700 KB page with 5,000 keywords should be rated and its density table built within a few seconds, with exactly the counts the keyword-by-keyword method gives today. The report fragments should also only use CSS class names that the generated style sheet defines with the same spelling, since browsers in standards mode match class names case-sensitively and unstyled rows then look wrong.

Today the density figures come from `CountMatches(text, term)`, which scans the body once for one term. `KeywordDensity` runs it for every META keyword, so the cost grows with keywords times body length. With 5,000 keywords and 700 KB of text that multiplies into billions of character comparisons, which is far too slow. The single-term counter itself is correct and already has hand-computed checks in `HandComputedFigures`, including that an empty term counts zero.

I want a counter that walks the text once and returns a count per term, `CountAllMatches(text, terms)`, with the density code built on it. I am not making `CountMatches` itself faster, because the problem is the number of passes and not the cost of each pass. Caching per keyword would not help either, since the keywords are all different. `CountMatches` stays as the reference: the new function has to match it exactly, term by term, so that the report shows the same numbers as before.

Matching it exactly is where the risk is. Terms overlap and nest. "keyword1" sits inside "keyword10" and "keyword1999", and one term can be a prefix of another. The same term can appear twice in the list, in the same or a different case ("aa" and "AA"). A term can be empty. Case handling has to agree with whatever the single-term counter decides, and that includes letters outside ASCII such as ä/Ä and Σ/σ, where a quick lowercase of the Latin range alone would give different counts. Overlapping occurrences also have to be counted the way `CountMatches` counts them, whichever way that is.

For the tests, the strongest check is a randomized comparison rather than a few hand-picked cases. I will use a fixed-seed linear congruential generator, so every run is reproducible. Each of 300 rounds builds a text of up to 60 characters from a small alphabet with case pairs, blanks and the non-Latin letters, plus eight random terms of up to four characters (some empty) and the fixed "aa" and "AA". The test then asserts that the result has one entry per term and that each count equals `CountMatches`. On failure it prints the text and the term.

A second test pins down speed on a realistic case. It builds the page with `page(...)` around a META keywords list of 5,000 multi-word entries and a 700 KB body, runs `Measure` and then `KeywordDensity`, and expects this to take under 4000 ms. That bound is generous on purpose, so slow CI machines still pass, but keyword-by-keyword counting would blow well past it. The same test checks that all 5,000 keyword items are parsed, that a multi-word term still counts the same both ways, and that the last keyword's row actually reaches the fragment.

Separately, I want to guard the styling. I will render `GeneralFactors`, `InternalFactors` and `KeywordDensity` for a small page and collect every `class="..."` value. For each one I require a selector in `OptimizerReport::CreateStyleSheet()` with exactly that spelling, followed by a non-identifier character before the rule's brace, so that a longer class name cannot satisfy a shorter one. The test also asserts "fontsmall" is among the classes, so it cannot pass vacuously. Any class whose case differs between the fragments and the sheet probably needs fixing in one of the two.